The GUI defines the same colours and text conversions several times over. There are QColor constants in a shared GUI header, private copies in the icon code, Rgb constants in the results style header, and hand-written QColor literals. These can drift apart. The GUI should take its grey, green, navy and maroon from one place, shared with the non-GUI code.

Today this helper file paints greyLabel's text with kGrey and greenCheckList's text with kGreen. Both are QColor constants declared inline in the shared GUI header, next to its own toQString/toText. The results row style keeps a separate Rgb table with the same values. The icon code, the time picker and the found-table model each keep their own copies or converters. I want one Rgb palette in the library and one Qt conversion header, so there is a single source of truth. Once the header's QColor constants go, kGrey and kGreen here resolve to the plain Rgb values. Each palette call then needs wrapping in toQColor.

I could keep QColor-typed aliases in the GUI header. That would only move the duplication, so I convert at each use. Every other file that passed these constants straight to QPalette or QPen needs the same wrapping. The icon code can keep local QColor names built from the shared values. A test should check that toQColor gives full opacity and the exact channels. For example, kNavy should come out as 0x000080 and kGrey as 0x808080, so the rendered colours stay the same.